When several caller rows are selected in the caller dialog and changed together, each row is written on its own. If one write fails partway, some callers get the new area, staff and pager ID while others keep the old values. All selected callers should change together or not at all, so the list never ends up half-updated.

Right now updateSelectedCallers walks the selected rows of Form1->ListView2. For each one it calls Statements.write with an update keyed on the row's old caller ID and old pager ID. Each write closes the connection, runs its statement and closes again, so every row is committed on its own. An error on row three leaves rows one and two changed and the rest untouched. The store layer is getting a transactional batch write, and the area rename and staff edit paths are moving to it too, so I'll use the same pattern here. I'll collect one statement per selected row, each with that row's own caller ID and pager ID, and hand the whole batch over in one call. Wrapping the existing loop in my own BEGIN/COMMIT would break, because write closes the connection between statements.

If nothing is selected, the batch is empty and goes through a transaction with no updates in it. That should be harmless. A test should make the second of several updates fail and check that no row in Call_Table changed.